Printing to a port printer (serial, parallel or line-printer device) writes bytes blindly. The program cannot tell whether the printer is out of paper, switched off or fine, and a failed write goes unnoticed. The printer's real state should be known before and after a receipt, so failures can be reported rather than lost.

Today the ESC/POS handler on the open port only writes, through the private Write, and the logs hold what happened. Nothing reads an answer back, and nothing tells the caller whether the bytes went out. I am adding a public AskStatus(limitMs) that returns an EPrinterState. On a line-printer device it uses the kernel's LPGETSTATUS through the port I/O and decodes the result. Elsewhere it drops stale input, sends DLE EOT 1, 2 and 4, reads one status byte after each, and decodes the three together. ReadStatusByte skips bytes that are not status answers, such as automatic reports or noise, and returns -1 once the deadline passes. A port that is not open gives Offline. A failed question write also gives Offline. A missing answer gives Unknown, because a silent printer may have no status support or may be switched off.

WriteAll wraps Write and reports whether the port is still open afterwards, since a failed write closes it. OpenDenied exposes the I/O's LastDenied so a refused permission can be told apart from a missing device. The new printer-thread class will use these. It decides per port whether silence means no status support or off line, so that choice stays out of the handler. Tests should drive the virtual printer through its normal, paper-end and offline modes and pin the decoded states and the Unknown path.